When the ACL settings form gets an end octet that is empty or not an integer (for example "1.5"), the error message says only "'' is not a valid integer value". It does not name the field. Out-of-range octets already say "#3 end: ...". Parse errors should also name the field, so users can tell which input to fix.

In the test table for bad device IDs and octets, the out-of-range case ("300") gives "#3 end: '300' is not a valid address octet (0..255)", which carries the field label. The empty and "1.5" cases give only "'' is not a valid integer value" and "'1.5' is not a valid integer value". The range check probably adds the label itself, but the integer parse failure probably comes from a generic conversion helper whose message passes through unchanged. I want every octet error to carry the same "#3 end: " prefix. That way the message says which row and which column failed, in the same form whatever the cause.

The fix probably belongs where the octet field is validated. I would wrap the parse error with the field label there, rather than make the generic integer parser aware of fields. The parser is probably shared by other inputs. The test should pin the exact text for the empty string and the non-integer. It should also keep checking that nothing is queued.